When a session's state is restored while no audio flows, the plugin finishes the loads on the message thread and then drops the load's dip and fade-in, so the next block sounds at full level. If the host starts playing during that load, its blocks get the dry path, and the processed signal then cuts in at full level with an audible jump. The processed path should come back with the load's fade-in, as it does after any load made while audio flows.

Right now completeLoadsIfAudioRests takes a snapshot of blocksProcessed and checks audioRests. It then enters the audio gate, and if no block reached the chain in between it runs completePendingLoads and settleAtParameters. The settling puts the state-load gain at 1 and drops any posted dip or fade-in. The blocksProcessed check only catches blocks that slip in before the gate is taken. A block that arrives while the message thread holds the gate fails tryEnterAudioGate in processBlock and plays processDryOnly. It probably never counts toward blocksProcessed, so nothing here notices it. The settle still runs, and the wet path returns at full level right after dry-only audio.

I'll count those blocks with their own atomic counter. processBlock increments it on the dry branch, and I read it before taking the gate. If it has moved once the loads finish, I skip settleAtParameters, so the ramps and the load's fade-in stay as the load left them. A block can also be turned away during the settle itself, after the settle has already cleared the fade request. So I check the counter again afterwards and post fadeInRequest to stateLoadFadeRequest. I keep the existing blocksProcessed test as it is. While I'm at it, settling should also cover the tilt shelves, and the header comments need updating to match. A test should pin down that a state loaded at rest with no interrupting blocks still sounds settled from its first sample, including the tilt. Ideally it also shows that a block turned away mid-load leads to a fade-in rather than a full-level start.